Log lines can be forged or garbled. Text that comes from clients, such as a decoded subject or a command, goes into the log as it is. An embedded CR or LF starts a new, fake-looking log line, and escape or other control bytes reach the screen and the log files raw. Each log entry should stay on one readable line, with control bytes shown visibly. We also need a strict decimal parse and a way to cut text to a byte limit without splitting a UTF-8 character.

This string-utility file has trimming and case-insensitive replace helpers. It has nothing that makes text safe to print on one line, so the logger writes whatever it is given. The logging tests now expect the logger to output one printable line. CR and LF each become a single space, so "250-a\r\n250 b\r\n" turns into "250-a  250 b" before the logger adds its own CR LF. Other bytes below 0x20, and 0x7f, become \x followed by two uppercase hex digits. NUL shows as \x00, ESC as \x1B, DEL as \x7F. Bytes 0x80 and above pass through unchanged, so UTF-8 text stays readable. I use a small hex table and not a formatting call, to keep the output exact.

I add ParseDecimal, built on from_chars on the trimmed text. from_chars rejects a leading "+", so I skip one "+" myself and then refuse "+-". Empty input, or anything left after the number, fails. Bounded cuts at the limit and steps back while the byte at the cut is a UTF-8 continuation byte, so a character that spans the cut is dropped whole. Tests should pin down the control-byte escapes, the "+" cases, and a multibyte character lying across the limit. The logger and the callers probably still need to be wired to use these helpers.